The atomic "write to a temporary file, then rename over the target" helper is part of the compound file writer's public interface. That forces code with nothing to do with compound files, such as the descriptor packing tool and its tests, to depend on the compound file model and its error types just to save bytes safely. I want a standalone atomic-write facility that any writer can use without that dependency. Compound file writing must keep its guarantee that readers never see a half-written file. Failures should name the file being written.

Right now `writeFileAtomically` lives in the compound file writer and returns a `CompoundFileStatus`. It picks a random `.name.XXXXXXXX.tmp` name in the target's folder and opens it with "wbx", making up to 16 attempts. It then writes, flushes and closes the file, removes the temporary on failure, and renames it over the target. The logic is generic, but its signature ties it to `CompoundFileError`. So the descriptor tool includes `compound_file_writer.h` and calls `.message()`, and the descriptor storage test calls `.ok()`, even though neither deals with compound files.

I'm moving the helper into a storage-level unit, `storage/atomic_file.h`. It returns a bool and, when asked, fills an optional `std::string*` with the error text. A plain string keeps the new unit free of any model types. I'm not templating the result type or keeping a compound-specific wrapper, because one narrow entry point is simpler for every caller. `writeCompoundFile` now builds the bytes as before, calls the shared helper, and wraps any failure as `CompoundFileErrc::ioError` with the message moved in. I'm deleting the old declaration from the compound header and folding its "old file or whole new one" wording into the `writeCompoundFile` comment so the guarantee is still documented. The `<cstdio>` and `<random>` includes go, since this file no longer needs them. The tool changes to `if (std::string error; !writeFileAtomically(...))`, and the descriptor storage test asserts on the bool directly.

One edge case matters for tests: a missing target folder. The mkdesc test used to look for the word "temporary" in the error. That wording now depends on the new helper, so the test should instead check that the message names the full output path. That is the stable thing a user needs. I still need to check that the storage helper keeps the exclusive create, the cleanup of the temporary on failure, and the rename behaviour.